Several storage test files each carry their own copy of the same small helpers: one that reports which engine error code an action raises, and one that runs a body in a forked child. The copies have drifted apart. One shared definition is wanted so the tests stay consistent and easier to maintain.

Right now this test file defines its own ErrorOf. It runs the action, catches ETabulaEngineError, returns ErrorCode(), and returns 0 if nothing is thrown. Its version also has optional index and field out-pointers that it fills from ErrorIndexName() and ErrorFieldName(). The other storage tests that define ErrorOf carry simpler copies that return only the code. Some also carry RunInChild plus a kRaised constant of 100000, and one of them hard-codes 100000 instead of using the constant. With this many copies, the variants will keep diverging.

I'll delete the local helper here and include the shared storage test utility, as the sibling tests will do. The shared ErrorOf has to keep the optional index and field parameters, defaulting to null. That way this file's call sites that ask for the failing index or field keep compiling and checking the same values, and the one-argument callers elsewhere work too. FileBytes stays local. Each existing assertion on codes, index names and field names should still pass unchanged, and that shows the shared helper behaves the same as the copy it replaces.